Name lookups fail as "try again" when twelve lookup threads are already running, given-up ones included. A server that stops answering for a moment can leave a dozen abandoned lookups behind. After that, every FTP session, web-service call, WHOIS query and even trace probe fails at once, though nothing is wrong with the name or the network. The program's busiest moment needs about thirty lookups at a time.

Ordinary lookups should not fail for lack of room. An address text such as "::1" or "127.0.0.1" should never depend on the lookup threads at all. The only lookup failure of the lookup's own should be a real failure to get a thread, reported as that and not as a resolver error.

Today ResolveName hands every query to a thread of its own, because getaddrinfo takes no cancel. It counts those threads against kMaxNameLookups, which is 12. The thirteenth lookup ends at once as End::Busy, and NameError maps that to host_not_found_try_again. So callers see a resolver error that the resolver never gave. The bound of 12 sits far below the program's own peak: 20 FTP sessions each resolving the server, plus the web-service, WHOIS and echo calls.

I raise the bound to 64 so no ordinary lookup meets it. A lookup beyond the bound waits for a thread to come free instead of failing. Simply raising the bound is not enough on a resolver that never answers. Repeated asks of the same query would each leave another stuck thread until the bound is full. So a lookup asked again while a given-up one of the same query is still under way waits for that one's answer. That keeps the held threads within what was asked at once. Address texts need no resolver, so they are answered on the caller's thread. Trace probes are address texts, so they take no lookup thread at all, and ResolveNameWith still uses the system's call for them.

Busy goes away and NoThread takes its place. It means a thread could not be started and no running one can take the lookup. NameError then needs its own error category rather than an asio code, so that callers can tell "no thread to be had" apart from the resolver's answer. The header comments on kMaxNameLookups and ResolveNameWith have to say all this.

Tests should pin down two things. First, a trace run to loopback gets all 255 hops answered, both quietly and while kMaxNameLookups lookups are left stuck on a dead resolver. That proves address texts bypass the pool. Second, with a real thread limit in a child process (the RLIMIT_NPROC helper the FTP test uses, worth sharing), a lookup ends as NoThread and maps to the new category.